The Ethernet deploy link to a panel mishandles several failures. After a request times out, the desktop keeps using a connection whose state no one knows. A refused pairing code wipes the code kept for that panel, even when the refusing host only answered in the panel's name. A crowded panel that closes unpaired connections makes the connect fail at once. A copy that ends in a short write still closes the file on the panel, which puts a partial file in place. Each case should recover or fail cleanly, with a bounded number of retries.

Right now the desktop side treats several failures too loosely. The time-out test ends by saying the connection stays usable: after `LastError()` becomes 1, the next `CloseFile(3)` goes out on the same socket. That is not sound. The reply to the timed-out request may still be in flight, so the next answer read could belong to the old request. I want the time-out to end the link. The next request should connect again, pair again, reopen the RAPI session and only then send its own packet. In the test I wait until `target->connection().IsOpen()` is false, then call `CloseFile(3)` and expect the peer to have accepted two connections. Of the four packets the peer receives, the third should be `ptRapi` and the fourth `ptCloseFile`. The next request still succeeds, so a caller sees one error and a working link afterwards.

The pairing store is the second problem. As things stand, a refusal probably clears the stored code. The wrong-code test asserts `store->codes.empty()` in every case, including the case where a code was stored before. That lets anyone who hears discovery and answers in the panel's name erase the user's kept code by refusing it. The rule I want is narrower. A code the user types that gets refused is never stored. A code kept from before stays until a code the panel actually accepts replaces it. So the wrong-code test branches on `c.storedBefore`.

To pin that rule down I am writing a scripted host that nacks every `ptChallengeAnswer` with `kErrorAccessDenied` and closes the connection. First the user cancels, and the kept code must survive. Then the user types the same kept code, which the stranger refuses again, and the kept code must still survive. The user is asked once in each run. The real panel with the original secret must still accept the kept code without asking. A panel with a freshly generated secret must ask a third time, accept the new code, and the store must then hold `renewed.Code()`.

A crowded panel is the third case. It closes connections it has not paired yet. Today that probably ends `Connect` at once. One more attempt is worth making, but only one, so that a panel that always closes does not trap the desktop in a loop. With a peer that closes its first connection, `Connect` should succeed and `CreateDirectory` should then work. With a peer that closes every connection, `Connect` fails with `kErrorBusy`. In both cases the peer accepts exactly two connections. The peer needs a way to close its first N connections; I'll add it to the scripted peer.

The short-write copy test changes meaning. At present it expects the last packet to be `ptCloseFile`. On the panel, closing the file is what puts the new file in place, so closing after a short write replaces a good file with a truncated one. The copy should stop after the failed `ptWriteFile`, send no `ptCloseFile` and no `ptSetFileTime`, and still return `kErrorWriteFault`. What happens to the open handle on the panel afterwards still needs a look. Perhaps it is left for the session to clean up, but I should confirm that in the copy code rather than assume it.

The host-side tests change alongside this: raw connections from other loopback addresses, a captured log, and per-session limits on handles. I'll keep the desktop assertions to what the desktop itself sends and stores.